The reminder tests have grown heavier than the engine they check. The shared fixture depends on a separate recording notification centre and keeps knobs no test needs: a switch to use the process-wide keep-awake, a hold reason, a sound counter, on-screen flags, a method filter on request counts, and a banner list the fake host keeps itself. Starting an engine twice needs a manual reset. Tests also repeat each other. I want a smaller fixture where every start gives a fresh engine and banners are checked through the engine's own list, so the tests read plainly and keep passing when unrelated internals change.

Today the fixture builds its notification centre from a support header, passing the clock and a pointer to the wall clock. The fake banner host keeps its own list of live views, registered and unregistered from the view's constructor and destructor, and it counts sounds. The counting activity records the reason for each hold. A realActivity flag swaps in the process-wide keep-awake. start() creates an engine only if none exists, so any test that wants a second engine has to reset r by hand first, as the sync tests do between modes.

What tests actually need from banners is the engine's own view of them: which banners it holds, in which order, and what they show. A second list kept by the host can drift from that and adds a back-reference from the view to the host. So I give the fixture a helper that reads banner i straight from r->banners() and casts its view to FakeBannerView. The host then only counts how many views it made and how many are still alive, and the view takes a reference to that counter. appear and hide become no-ops, since nothing checks on-screen state, and playSound stops counting.

I define the recording centre in this header, built on the fake clock alone. add() drops any earlier pending request with the same id. A request with no trigger is shown at once. Any other request goes into pendingById and gets a timer on the wall clock, at now plus the interval or at the given date. When the timer fires, the callback looks the id up again. If the request is still pending, it removes it, calls onDelivered, and shows it. Showing appends to shown. While active is set, it also defers onWillPresent to a later turn of the loop, so the engine never hears of a presentation inside its own add. Timers are stored per id, so re-adding replaces the old one; whether that cancels the old timer depends on how Timer behaves when replaced. Even if it does not, the lookup in the callback keeps a removed request from being delivered. requestAuthorization resolves at once with answer. Any other tests that use the old support header still need a look.

make() now resets r first, so the old engine is gone before the token source and respond handler are replaced. start() always calls make(), so every start is a fresh engine. That lets the answer-status cases become one loop in a single test instead of a parameterised suite. The respond handler sets the JSON only for "upcoming", and every other call gets putStatus. ReminderServices is filled by aggregate initialisation, which only works while its member order stays clock, wall, center, defaults, activity, banners, testMode, so I need to check that. count() loses its method filter, because every caller only matches on the path.

In the other test files, the permission and content checks fold into broader tests, and the pending-store tests build requests inline. Those should still hold against the trimmed fixture.

The tests should pin down that each start() leaves one live engine and resets the mode answer; that a failed poll keeps lastSync and the pending requests unless the sign-in has expired; that a scheduled request leaves pending exactly once, when it falls due; that onWillPresent arrives only while active and never synchronously; and that alive drops back as banners close.